The cellsieve module registers its sort, sortN and unique functions, but it comes with no example sheet. Users have nothing ready-made to open that shows these functions working on real data. It should ship a small worked example, as the sibling series modules are getting.

Today the BRIVEX_MODULE(cellsieve) block only loops over table() and calls registry.add_function for each spec. Nothing else is registered. The sibling modules (cellagg, celltrend, celldates) are each gaining a demo sheet through registry.add_demo_sheet, so I follow the same shape. I add a local demo_sheet() function inside the anonymous namespace and register its result right after the functions. A shared helper seems unnecessary, since every module's data is specific to it.

The data is a header of 姓名/分数/组 plus seven rows, in A2:C8. A duplicated 李四 row and tied 92 scores make the dedup and tie-breaking behaviour visible. The formulas go in row 0 at columns 4, 8, 12 and 16, so each spilled result has its own gap and they don't overlap. One formula exercises sort with two keys, one sortN, one plain unique, and one unique on the group column with extra flags. The binding test should parse every demo formula, confirm its head names a registered function, and count at least four sheets overall.